Parameter-bound UI widgets such as the menu, knobs, sliders, switches and labels subscribe to their parameter when they are constructed and stay subscribed until they are destroyed. A widget that is not currently shown still receives change callbacks and keeps itself marked dirty. Subscription should instead follow the widget's active lifetime, so that only live widgets react to parameter changes.

Right now UIMenuBase calls _param->addListener(this) in its constructor and _param->removeListener(this) in its destructor. Every other parameter-bound element does the same, so a widget is subscribed for the whole time the object exists. I want subscription tied to the element's lifecycle. Each class gets startListening() and stopListening() overrides, and these hand off to a registration member through _listenerRegistration.start(_param, this) or listenerRegistration.start(param, this), and stop(). For the menu, the destructor then only frees the picture.

I use a registration object rather than bare add/remove calls in the hooks. It can track whether it is registered, so a repeated stop, or a stop that never had a start, should do nothing. It can also probably unregister itself when it is destroyed, which would cover the destructor path. I still need to check both behaviours in the registration type, and also check that the base class really calls these hooks around attach and detach.

Tests should pin three things. No callback reaches the element before start or after stop. Destroying an element that is still listening leaves nothing dangling in the parameter's listener list. A start, stop, start sequence registers the element exactly once.